The image video source forgets itself between runs. A still picture, folder or slideshow chosen in one session, and the background colour behind it, are lost when the app restarts, so users have to set them up again every time. There is also no way to reset those choices, no way to tell whether video is actually going out to anyone right now, and no window that shows the user their own outgoing picture. Image source settings and the background should persist, be resettable, and be reachable from the video controls. The controls should also show live sending figures, and there should be a "Your Video" view of the user's own picture.

Today CAppVideo keeps the image choice only in fImageOptions, which lives for one run. When MakeSource builds a source and nothing was chosen in this run, options fall back to a default image_options_t unless fOverride names a directory (or some other override case further down). So a fresh start with no override always gets defaults. The background colour is never given to the source at all. SetImageOptions stores the choice in memory, clears a pattern override, and rebuilds through DoVideoSource, but nothing is written anywhere.

I'll give CAppVideo a small persisted store through video_settings. The constructor reads the saved background into fBackground, and MakeSource applies it to every new source before options are worked out. In MakeSource, the precedence stays "chosen in this run stands", then, only when fOverride is empty, the stored settings. An explicit override such as a folder still wins over what was saved, because it is a deliberate per-launch request. ChangeImageSettings is the one entry point that persists: it stores the options and the background, updates fBackground, and then goes through SetImageOptions so the pattern-override clearing and the rebuild still happen in one place. DeleteVideoPrefs wipes the stored image settings and resets fImageOptions so the next source really comes up with defaults. It leaves the background alone; whether that is right probably needs a look. For the settings dialog, GetImageOptions prefers what a live CImageFile reports, since slide position and similar state may have moved on. Failing that it uses the in-run choice, then the stored one.

The controls pane wants to show a sending rate. Showing it whenever a source exists would mislead, because the meters decay slowly. IsSendingNow therefore requires that sending is on, the source is neither stopped nor paused and is compressing, a session exists, the core is connected, and the roster has at least one viewer. LocalPictureReady loses its const on the picture because the new local-video window probably needs to draw into the frame it is handed. I need to check every ILocalPictureView implementation and update its signature to match.

Tests should pin down several things. Stored settings are used at startup only when there is no override and no in-run choice, and a folder override beats them. ChangeImageSettings survives a reload and sets the background on the next source. DeleteVideoPrefs falls back to defaults. IsSendingNow stays false with zero viewers, and also when paused or disconnected.